When the vCard round-trip fuzzer finds that a contact written, read back and written again comes out different, it just traps with nothing printed. Nobody can tell which line changed. The failure report should show both written texts so the mismatch can be diagnosed.

Right now the harness writes the contact and loads that text into a second COutlookContact with SetVCard and SaveOutlookContact. It then compares again.GetVCard("FUZZ") against the first text inline and calls __builtin_trap() on any difference. The crash report carries the input bytes and nothing else, so I would have to rebuild both cards by hand to spot the differing line. Mismatches of this kind do happen. One is blanks at the end of a line: the reader trims each line, so the writer has to leave those blanks out, and that fix is going in alongside this one.

I want the second write in a local, rewritten, so GetVCard runs only once. On a mismatch, both strings go to stderr with fprintf, labelled as the first and second write, and then the trap fires. Keeping the trap is the point, because the fuzzer must still record the failure. That needs cstdio. Printing with c_str() would cut off at an embedded NUL. That is probably acceptable for writer output, but it is worth keeping in mind. There is nothing new to unit-test in the harness itself. The behaviour that matters lives in the writer test about blanks ending a line.